The test helper that picks the section and key names out of a settings file decodes each line on its own, with a lone line reader. Now that a line's reading depends on evidence from the whole file, the helper can read lines differently than the program does. It should read every line by the same whole-file rule, so the names it finds match what the program actually sees.

Right now NamesOf splits the bytes with IniLineDiff::Split. It builds an IniLineReader from only the UTF-8 BOM flag and reads each line with reader.Read, or decodes it with a UTF-16 TextCodec when Width is 2. That reads each line in isolation. The line rule now takes evidence from the whole file, through ReadIniLines and an IniLineReader constructed from a pair of flags. So an ambiguous line such as "café" in UTF-8 may come out differently here than in the program. The old per-line call also probably no longer matches the reader's constructor.

Rather than rebuilding the file-wide reading in this helper, I'll call IniLineDiff::Readings, which the diff helper now offers for ReadingProblem. Every check then shares one definition of how a line reads. Readings strips line ends before decoding, and NamesOf trims each text anyway, so the section and key it finds should stay the same for plain ASCII files. The fuzz and document tests that take names from NamesOf should then pick names the program parses the same way.